When a run reaches the pause inside the report and is then stopped, whether by a signal, a closed console pipe or a failed read of the answer, the directory keeps the previous SUSCEP.OUT. The report the user has just seen on screen is lost, and no result file sits beside it. The report and its result file, SUSCEP.JSON, should both be in place, whole, by the time the pause is shown, so that stopping there keeps exactly what was displayed. When two runs share a directory, the run that places its pair last should be the one that remains.

Today the fault tests pin down the opposite behaviour. After SIGINT, SIGTERM or SIGHUP at kPause, they expect SUSCEP.OUT still to equal kOld and the directory to hold only SUSCEP.OUT, stderr.txt and t.dat. The closed-pipe case and the over-long answer at the pause (the read error under the 64 MiB memory limit) expect the same. So the finished report is committed only after the pause, and anything that ends the process there throws the new report away. That is the wrong way round. The user has read the report, and the pause is only a "press return" moment.

The fix is to move the point of commitment. The report and its result file are written and renamed into place before the pause prompt goes out, and the tail after the pause no longer decides whether they survive. I keep the existing whole-file replacement: write to a temporary file, then rename. That way a signal can still never leave a half-written SUSCEP.OUT. It now just happens earlier. I don't want a signal handler that finishes the write, because that gets tangled with the 128+sig exit status and with the write-error paths. Committing earlier is simpler and covers every way of dying at the pause. On the other side, the fit analysis is probably split out so that the results can be written before the pause without also producing the notes. I still need to check how the driver sequences that split.

The signal test should first run the same input to completion in a clean directory (the "alone" run) and use its two files as the expected contents. The test also seeds SUSCEP.JSON with kOld beside SUSCEP.OUT, so it shows that both old files are replaced, not merely created. Comparing against the uninterrupted run is stricter than checking that the contents differ from kOld. It proves the pair is the finished one and exactly what a normal run leaves. The expected names become SUSCEP.JSON, SUSCEP.OUT, stderr.txt and t.dat, so no temporary file is left behind.

For the closed console pipe and the memory-limited read, the exit status stays 2 and the error messages stay the same. Only the file expectations change. SUSCEP.OUT must no longer equal kOld, and SUSCEP.JSON must be present. There I only assert that the old report is gone and the JSON appears. Those tests stop the child in different ways, and the signal test already checks exact contents.

The two-runs case changes meaning. Before, A ended last and its report won. Now A's pair is in place at its pause, before B starts. B then runs to completion and replaces it, and A's later exit writes nothing more. So the test should assert that at A's pause SUSCEP.OUT already equals the clean A run. At the end, both files should equal those of a clean B run, which needs its own b_alone reference using b_input. The comment about B's longer report stays useful: it makes sure a stale tail from the shorter file could not pass unnoticed.

Edge cases I want covered are the three signals and a pre-existing JSON being replaced rather than appended to. I also want the pair to stay consistent: never a new OUT with an old JSON. The results test in the other suite should keep showing that the analysis leaves the session untouched and still reports "stopped short" through the notes.